Tones are passed around as raw small integers: bit flags in the tone table and pattern shapes, and plain ints of value 1 and 2 in the line-shape code. Each module defines its own constants, and FormShape even folds a rhyme bit into the same byte. That makes mixups easy and the code hard to read. Tones should have a single shared, type-checked representation of level, oblique, either, and none.

Today ToneTable stores one std::uint8_t per character, ORing its own kLevel and kOblique together for polyphones and using 0 for unknown characters. FormShape has its own kLevel, kOblique and kRhyme bits, and Requirement encodes rhyme positions as tone|kRhyme. That forces Misfits and ToneCount::judge to mask the rhyme bit off before comparing. The line-shape code keeps yet another pair of ints, kLevel=1 and kOblique=2, plus its own Opposite. I want ToneTable to speak the shared Tone type from the tone header. tonesOf returns Tone::None for a missing character, and add combines tones with the type's OR, so a polyphone still reads as Either.

The rhyme flag never mattered to tone matching, so Requirement can map the rhyme symbols to their plain tone. Returning None then marks "not a symbol", and callers check against it instead of truthiness. Comparisons become Overlaps calls and equality with Either. RhymesOblique must still require exactly Oblique, so a polyphone does not count. Tests should pin down that a character listed under both tones reports Either, that an absent character, inside or outside the BMP, reports None, and that misfit counts stay the same for rhyme positions.